The test-support header structs that describe a synthetic .DTM/.DAU or .DHN/.DHT file are called "specs". That reads as if they were specifications or test cases. They should be renamed so the name says they are plain bags of header fields. Every test, the fuzz seed generator and the sample builders should use the clearer name consistently.

In testsupport, MapLikeSpec and FlawSpec are plain structs of header values with defaults, for example type, headerSize, day/month/year and channels. buildMapLike and buildFlaw turn them into bytes, and flawHeaderSize picks 64 or 80 from tvgCountByte. The word "Spec" suggests something more than field values, so I'm renaming the structs to MapLikeFields and FlawFields. The builders' parameters in the header become "fields". I'm also correcting the flawHeaderSize comment: it claims the function returns an extension byte count, but it only returns the header size.

This is a pure rename with no change in behaviour. Every user has to follow, including this print UI fixture's SetUp, which builds the DTM, DAU and DHN files. The others include the main form test, the CSV export tests, print dispatch (where local variables named spec also become fields), the seed generator and the sample builders. Anything else that includes the header needs a grep. The existing tests passing unchanged is the check; the rename needs no new test.